When the number of jobs is left to the program, reading cold files from a solid-state or virtual disk is slower than it needs to be, because too few reads are in flight. Simply raising the count would make warm runs, with files already in memory, slower. Both cases should be fast.

Today kSolidStateReadThreads is 8. That was chosen when 8 readers beat 2 on a cold virtual disk. Timing more counts shows cold reads keep getting faster up to about 64 readers (0.26 s) and then get slightly slower at 128. With the files in memory it goes the other way: 32 readers take longer than 8, because the extra threads only share the processors. A single fixed count can't suit both cases. So I'm raising the solid-state default to 64. I'm also adding kReadThreadsFromMemory = 8 and a ReadThreadsFromMemory(processors) function, probably capped by the processor count. ReadAhead will use that small number while reads return quickly and switch to all of its threads once reads start waiting on storage.

The switching goes in ReadAhead as ThreadUse::AsReadsWait. It is used only when the user did not pass a job count. An explicit job count keeps ThreadUse::All. BuildInputList's examination also gets the from-memory count, and 0 when jobs were chosen. I need a test that pins this down: with fast reads, the peak number of concurrent readers stays at or below the few count; with reads that sleep 2 ms, it goes above it.